Each-way back plans ignore commission. A win back plan works out its results net of commission. It searches for the least total that nets the asked profit after commission, and it takes commission off its unrounded worst profit. The each-way path instead aims at the gross amount, rounds its outcomes and unrounded figures without deducting anything, and reports an unrounded total with no allowance for commission. With a commission set, the same request reads differently in each-way than in win. Each-way plans should be net of commission in the same way, and keep their own each-way wording in refusals.

Today `MakePlan` and `MakeEachWayPlan` each carry their own copy of the back-plan logic. In stake mode, the copy divides the amount into steps, checks the minimums, spreads stakes with `BackStakes` and refuses if the savers cannot break even. In profit mode, it refuses a book at or over 100%, searches with `LeastBackTotal`, and works out the unrounded figures. The each-way copy has drifted. Its search target is `Q::Of(c.amount, unit)` rather than the amount grossed up by `kBasis / (kBasis - commission)`. Its unrounded worst profit uses plain `Rounded` instead of `NetCents`. Its unrounded profit-mode total is not grossed up. Its per-runner outcomes use `RoundHalfEven` instead of `NetCents`. That duplication is why commission was lost.

Patching the each-way copy in place would leave two copies free to drift again. I will move the back-plan logic into one shared function in the header and have both callers use it. The function takes the field, the books, the mode, the cost in cents of one step of the total (`c.step` for win, `2 * c.step` for each-way), and the three words the refusals use. It returns the total in steps, the stakes, and the unrounded worst profit and total. `MinimumsTooMuch` gets `unit / c.step`, which keeps the existing 1 and 2. The "too large to show" message becomes a shared constant. I will also share the per-runner header as `RunnerOf` and the per-mode rounding cost as `RoundingCost`, because both plan kinds need them. The each-way caller still applies `BestPlaces` to the returned stakes and multiplies the total back up by `2 * c.step`, and its outcome lambda switches to `NetCents`.

Tests should pin down three things. An each-way profit plan with nonzero commission must net at least the asked profit on every non-saver outcome. The each-way unrounded figures must match the win formulae with commission applied. With zero commission, each-way results must stay as they are now. The refusal texts should keep their each-way wording ("laid out" and the each-way book description).